The headings popup and the quick-open popup each build their own popup frame: a filter field over a list, with key forwarding from the field to the list, click-to-choose and Escape-to-close. That duplicated plumbing can drift apart. Both popups should share one implementation of this behaviour and keep today's object names, placeholder text, heading indentation and sizing.

Today HeadingsPopup is a QFrame with the Qt::Popup flag that owns a QLineEdit and a QListWidget. It deletes itself on close, lays the two out in a QVBoxLayout with 4-pixel margins, and keeps focus off the list. It installs an event filter on the field that hands key presses to FilterFieldKeys, overrides keyPressEvent, and wires itemClicked to set the current item and call chooseCurrent. QuickOpenPopup repeats the same shape with a QListView. I'll move the shared part into a FilterPopup base in ui/filterpopup.h. It takes the list view and a margin of 4, owns the field, and exposes filterField() and listView(). It calls virtual makeCurrent and chooseCurrent on a click or Enter.

The base needs the list at construction, but HeadingsPopup wants a typed QListWidget pointer. So the public constructor delegates to a private one that takes a freshly made QListWidget, passes it to FilterPopup, and keeps it as m_list. That way no downcast is needed. makeCurrent maps the model index's row to an item. The filter-field accessor comes from the base now, so the header drops its own. The object names "headingsFilter" and "headingsList" and the placeholder must stay, and the base probably has to keep delete-on-close and the uniform item sizes. Tests should pin down that Up/Down, Enter, Escape and a click still choose the right heading index, and that quick-open's searchField() and list() still return the base's widgets.